On the oscilloscope page, the tooltips for each of the eight channel rows (signal choice, position, units per division, visibility checkbox and colour button) do not show their translated texts. The translation catalogue holds a separate entry for every channel, such as "Tooltip Pos Channel1" through "Channel8", but the tooltips do not pick these up, so users probably see a raw key or a fallback instead of the proper help text. Each channel control should show the catalogue text written for that particular channel, in the current language.

In `createControls`, the loop over the channels sets the position tooltip with `wxString::Format(trw("Tooltip Pos Channel%d"), n + 1)`. That looks up the key with a literal `%d` in it and only then substitutes the channel number. The catalogue has no entry under the pattern. Its entries are already numbered, one per channel. So the lookup misses, and whatever `trw` returns for an unknown key, probably the key itself, is then formatted into a string like "Tooltip Pos Channel3". The per-channel texts are never reached. The same mistake affects all five tooltips in the row: combo, position, U/div, checkbox and colour button.

The fix is to reverse the order. I build the numbered key first and then look that up. I will put this in a small helper in the anonymous namespace, `channelKey(pattern, channel)`. It formats `channel + 1` into the pattern, converts the result to UTF-8 in a `std::string`, and passes its `c_str()` to `trw`, which takes a `const char*`. The `std::string` must stay alive for the whole call, so I keep it as a named local and do not take `c_str()` of a temporary that has already been thrown away. The helper keeps the `n + 1` convention in one place, so the channels stay numbered from one, as the catalogue keys are.

Another fix would be to add pattern keys containing `%d` to the catalogue and keep the format-after-lookup style. That throws away the per-channel entries that already exist, and translators may have written them differently for each channel. It also makes translated strings carry format specifiers, which is fragile. Looking up the concrete key respects the catalogue as it is. The colour button call gets reflowed, since its argument now fits on one line with `colourButton`. Other places that translate a `%d` key and then format it probably have the same problem and should get a look.

A test should build the page and check, for a few channels including the first and the eighth, that each control's tooltip equals `trw` of the numbered key. It should also assert that no tooltip still contains a "Tooltip " key prefix. That pins down both the lookup order and the one-based numbering.